Opening a local H3 Session does not accept a host-name look-up from the caller, and the test suite does not check how a slow or stuck name resolution affects the open limit. A resolver that never answers must not be able to hold the open past its 250 ms limit. We want the look-up to count against that limit, and we want a test for both cases. When the answer arrives in time, the call must reach that address. When it does not, the open must fail with the usual timeout, and the stuck look-up must not keep the runtime from shutting down.

The header contract for open_h3_session now states that the call opens within 250 ms and that the timeout reports "local H3 Session open timed out". It also states that the look-up of the URI's host name by a caller-supplied HostLookup falls inside that limit. A look-up still under way at the limit is left behind. The H2 side receives the same treatment, with its own "no address for {host} within 2 s" error. The H3 test file has nothing that uses a host name needing resolution, so nothing here pins down the look-up behaviour. The existing tests point grpc_url at the loopback peer through Attempt::endpoint.

I am adding a test that builds the endpoint with Attempt::endpoint and then rewrites grpc_url to use a made-up name, control-plane.test, on the peer's port. The test passes a StalledLookup to open_h3_session in place of the system resolver. I use a fake resolver rather than the real one because only a controllable look-up makes the "never answers" case deterministic. It also lets the test observe when the look-up returns. In the first case, the lookup answers before the call, with 127.0.0.1. The open must succeed, which shows the answer is where the connection goes, because nothing else could resolve that name to the peer. In the second case the look-up stalls. The error chain must be exactly "local H3 Session open timed out", "deadline has elapsed". That is the existing timeout wording, and it means no new step-specific message is added on the H3 side.

The edge case I want pinned down is shutdown. The StalledLookup object outlives the Attempt scope, so its runtime is destroyed while the look-up is still pending. Right after that, returns() must still be 0, which proves the runtime did not wait for the look-up to finish. The test then answers the look-up and uses testing::eventually to expect exactly one return. This shows the abandoned look-up completes cleanly later, with nothing dangling. The H2 test follows the same structure.